The data and triangle options dialogs change the document themselves when OK or Apply is pressed. Cancel after Apply rolls back from a private copy that the undo history knows nothing about. As a result, an options change cannot be undone or redone like any other edit. The dialogs should only choose settings and hand them to the program, so the program records each change in the document's history and Cancel takes back the last Apply through that history.

Today DataOptionsDialog::store writes into m_document->dataSettings directly. It then calls applyDataSettings, updates the triangle and sets modified. applyClicked first saves m_undoCopy, and cancelClicked copies that back and refreshes. TriangleOptionsDialog does the same with diagramSettings, and its label-font handler writes the data font's charset straight into the document. None of this goes through the document's history, so the changes sit outside undo and redo, and a restore from m_undoCopy can overwrite anything done in between.

I will make each dialog build its settings without touching the document. chosenSettings starts from the document's settings, or from the defaults when there is no document, and lays the controls on top. The dialog then emits settingsChosen, or lastApplyCancelled on Cancel, and still emits documentRefreshed afterwards. m_undoCopy and refreshDocument go away. The charset becomes its own dataGridCharsetChosen signal.

The program's window code connects these signals to undoable commands. It remembers the history index reached after the last Apply, and undoes only if that index is still current. This way a Cancel never takes back someone else's edit. A store that records nothing clears that memory. The m_applied flag still makes a second Cancel do nothing.

Tests should pin down three things: Apply adds one history entry, Cancel after Apply undoes exactly that entry, and a second Cancel changes nothing.